When a background worker throws instead of returning a result, it takes the app down or leaves the spinner running forever. Any operation that fails this way should come back as an ordinary error for that operation, shown on screen, so the UI stays usable.

The fake Services in the test support file records every call under a mutex and then returns canned results. It never fails abruptly, so nothing exercises the path where a worker throws. I want the fake to be able to act like a broken worker. I'll add a string naming the call that should throw. After recording the call, the fake throws a runtime_error whose text is "boom in " plus the call name. Both record overloads need this, the plain one and the one that also notes the deadline.

Because the name is compared after recording, the call still goes into the call list, and std::move can no longer consume the string first. The tests in the other file set the fake to throw from each operation in turn. They expect the message that comes back to carry "app: the operation failed unexpectedly: boom in " plus the call name. They also check that the spinner ends and the error is shown. The app code that catches the throw and wraps it still needs to be written.